When the history database's index is damaged, review-card queries can return rows whose last review day lies outside any real day. Such values then skew the due-card ordering with absurd overdue ratios. Cards should still be ordered sensibly from values held to the history's actual days.

In DueCards, each askable row's priority comes from today minus the row's last day, divided by its stability. The stability is already held to at least 0.001. The day value, due.Int(1), is used as it comes. A damaged index can hand over stray rows with days far outside the history, negative or beyond the last recorded day. That makes the priority huge in either direction, and such cards jump to the front or the back of the sort. Other readers of the history, like DaysInARow and GatherProgress, are being taught to skip out-of-range rows.

Here I clamp instead of skip. The card is still askable and should still be reviewed, so only its day is held between 0 and lastHistoryDay, as a 64-bit value before the subtraction. lastHistoryDay is probably already in scope in this function, but I need to confirm that. A test should open a history with a corrupted index, like the seeded hot-journal input, and check that DueCards returns a sensible order with no card dropped.